The bus service can only put the line simulator on D-Bus. The host and both exported objects are tied to the simulator's model, so a real softphone cannot use the same hosting code. One example is a bridge that drives baresip. It wants to offer just the LineManager interface, with the same guarded calls and notifications and the same service-name handling. The simulator must keep publishing both the line manager and its control interface exactly as it does today. Clients should see no difference between a simulated softphone and a real one on the line manager interface.

Right now GuardedBusObject takes a SoftphoneModel reference and keeps it as a protected m_model. LineManagerObject forwards GetLine, ConvertNumber, HookOff, Dial and the rest to that model, and relays SoftphoneModel::LineMgrNotification. ServiceHost has a single constructor that builds both LineManagerObject and SimulatorObject from one model. A different implementation of the line-manager operations therefore has no way onto the bus. The model is being made to derive from a LineManager base that declares those operations and the notification signal, so the bus side can depend on that base instead.

The guard base does nothing but catch errors. I'll drop its model member and inherit QObject's constructor. Each subclass will hold what it needs: LineManagerObject gets a LineManager&, and SimulatorObject keeps its SoftphoneModel& privately. I could have made GuardedBusObject generic over the backing type, but that costs more than having two plain references. ServiceHost gets a second constructor that takes a LineManager& and an explicit service name. The model constructor delegates to it through a static_cast to LineManager&, then creates the simulator and wires quitRequested. m_simulator now defaults to nullptr. So start, stop and the destructor probably need a look to make sure they register and unregister the simulator path only when there is one. With overloads on SoftphoneModel& and LineManager&, a model argument picks the exact match. The cast in the delegation is needed so that constructor doesn't recurse into itself.

Tests should check a few things. A host built from a bare LineManager should export only the line manager path, and its calls and notifications should reach the bus. It should start and stop cleanly without a simulator. The model-based host should still expose both objects and still forward quitRequested.